Redrawing after a terminal resize relies on the terminal object keeping its own copy of every presented frame. That copy duplicates the output writer's record of what is on screen and costs a full image copy per frame. Resize repaints should come from the writer's own record, and still do nothing before the first frame.

Right now `PosixTerminal::Impl` keeps `last` and `haveLast`. `Present` copies each `ScreenImage` into `last` before calling `writer.Frame(image)`. When `CheckRepaint` reports a change and `haveLast` is set, `RedrawIfResized` sends `writer.Frame(last)` and then `UpdateRestoreBytes`. So two places track the visible screen: the terminal's copy and whatever the writer keeps for producing frames. Copying the whole image on every `Present` is wasted work. Feeding the writer a frame equal to what it last emitted also depends on `CheckRepaint` having reset the writer's state. If it had not, the output would probably be incomplete. I still need to check that.

I'll let the writer produce a full repaint of its last frame itself, returning an empty string when nothing has been drawn. `RedrawIfResized` then skips sending and skips `UpdateRestoreBytes` on empty output, which replaces the `haveLast` check. Both members and the copy in `Present` go away. The writer needs this new repaint entry point. Tests should cover three cases. A resize before any frame sends nothing. A resize after a frame sends bytes that fully redraw that frame. A later `Present` still diffs correctly against the screen.